Key codes are written out as bare numbers in several places. There are the arrow keys 37 to 40, Ctrl as 17, and Enter, Escape and Space as 13, 27 and 32. The player key handlers, the controller mapping, the key-name parser and several tests each carry their own private constants or literals for these. The copies could drift apart and are hard to read. There should be one shared definition of these codes that every place uses.

Right now this city-fight test declares its own kCtrl = 17, kLeft = 37 and kRight = 39. It uses them to turn the player toward the nearest enemy: Left adds to u at rest and Right takes from it. It holds Ctrl down and lets it go to fire when aimed and no shot is in flight. The player key handlers in piccity_base_KeyDown and picCity_base_KeyUp have their own similar set. So does the player-keys test. The controller mapping keeps kEnter, kEscape and kCtrl, plus a kFirstArrow of 37. The name parser and the monkey test use raw literals. Nothing ties these together, so a mistake in one copy would not be caught by the others.

I'll put the codes in one platform header, key_codes.h, with kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyCtrl, kKeyEnter, kKeyEscape and kKeySpace. Every site includes it and drops its local copy. The controller mapping computes arrows as a base plus a direction index 0..3 for left, up, right, down. That relies on the codes being consecutive, so I will make it kKeyLeft + d and move the comment next to DpadDirection. The shared definitions have to keep that run in order. Where a character goes with Enter, Escape or Space, I'll write it as '\r', '\x1b' or ' ' so the key code and the typed character read as separate things.

In this file the change is only a rename: the test includes the header and uses kKeyLeft, kKeyRight and kKeyCtrl. Its behaviour should stay the same. The existing tests, which already press every named key, should still pass. That does not show the shared values match the old literals, since the tests and the code they test both use the same shared constants.